The pending-items preview ("Espelho") in the remittance generation window builds the whole list of pending titles in memory before showing it. With a long list of titles this costs memory that grows with the file. The preview grid should be filled as the titles are read, without holding the list whole. The printed mirror must stay as it is.

Today `ItensPendentes` reads every pending title through `percorreTitulos`, appends each one to a `QList<ItemPendente>`, and then appends the payer banks, their members and the requests. `cmdVisualizar_Click` fetches that list before it knows whether it is previewing or printing. So the grid path holds every title twice: once in the list and once in the rows. Each title also gets printing-only text it never uses.

I'll declare a walk over the pending titles that hands each `ItemPendente` to a callback as it is read. It takes a `paraImpressao` flag so the grid can skip the printed-line members, returns the count handed, and comes with a separate function for the other items. `ItensPendentes` stays the same for the printer, now built from the two. The callback must open no window and run no event loop, because it probably runs inside the engine's read. I'll cache occurrence texts and cedente names so that each is composed only once.

A test should pin down every grid column: the full occurrence description, the cedente's name, a title due "A Vista", and the request's text in the occurrence column. It should also check that no row is current.